The SDL media player writes its diagnostics as fixed Czech text glued to file names and SDL errors. Examples are "hraje se bez zvuku", "mixér nemá volný kanál", and the notices about a damaged, short or failed rendering that falls back to synthesis. The rest of the program's user-facing messages are becoming translatable, so these stay Czech whatever language the user picks. They should go through the same translation mechanism as the rest of the program. Translators need each message as a whole sentence with the variable parts marked, not as fragments, so that word order can change per language.

Right now every message in this file is built by string concatenation and passed to Vypis. Some are a file path plus a literal suffix, such as soubor + ": mixér nemá volný kanál". Some are a literal prefix plus an SDL error string, as the three "hraje se bez zvuku: " sites in SpustZvuk do. One, in NactiVykreslenou, joins the path, the SDL error and a ", hudba se syntetizuje" tail. None of these can be translated, and a translator would only ever see pieces of a sentence.

Other parts of the program are moving to Tr from base/Preklad.h, keyed by a context name such as "TMainForm" or "ChybaSouboru". Where a value is inserted, they use Arg with %1, %2 placeholders. I'll do the same here with the context "SdlMediaPlayer". Each message becomes one whole pattern, and the path and SDL error are passed in as arguments. I could translate only the literal fragments and keep the concatenation, but that fixes the word order and forces the path first. Some languages want the file name elsewhere, and the placeholder form lets them move it.

The three "hraje se bez zvuku: %1" sites share one pattern, so the catalogue gets a single entry. The argument differs by site: the chyba string from NactiSdl in one place and SDL_GetError() in the other two. The two-argument message in NactiVykreslenou keeps the order path then error as %1 and %2, matching today's output. The long rendering message in SpustOdZacatku is written as adjacent string literals so it fits the line width. That is fine because the compiler joins them into one literal before Tr sees it, so it stays a single catalogue key. The `if (!kratka_)` line gets too long with the wrapping, so its body goes on its own line. It is still a single statement, so the kratka_ and chybaHlasena_ logic is untouched.

One edge case is an inserted value that itself contains "%1" or "%2", such as a file name with a percent sign. Whether Arg substitutes in a single pass and leaves the inserted text alone depends on its implementation, and it probably does. I should check in Preklad before relying on it. SDL_GetError() returns a const char*, so I should also confirm that Arg's initializer list takes it as a std::string argument. The other call sites pass std::string values such as chyba, soubor, cesta and cestaVykreslene_.

Besides the include, nothing else in this file needs to change. The control flow, the returns and the cleanup calls (Mix_Quit, SDL_QuitSubSystem, close) stay exactly as they are. The new msgids need to be picked up by whatever extracts strings for the translation catalogue. Any tool that scans for Tr calls should find them, but the split literal is worth confirming there.

For tests: with no translation loaded, each message should come out byte-for-byte the same as before. That means "X: mixér nemá volný kanál", "hraje se bez zvuku: <err>" and "<path>: <err>, hudba se syntetizuje". With a test catalogue that reorders the placeholders, the path and error should land where the translation puts them. A path containing a percent sign should show whether Arg leaves inserted text unexpanded.